The trial-balance computation (CALCULA_BALANCETE) gets its per-account sums by running two grouped statements against the postings, one for opening balances and one for the period's movement. Each is a union of level-1 sums and per-account sums, so the postings are read more than once for every period computed. That gets slow on long ledgers. I want the computation to read the postings once and still produce exactly the same sums, row for row. The existing statements should stay available as a reference, and it must be possible to check the two readings against each other.

Today CALCULA_BALANCETE runs the two statements that groupedStatements() hands out. Each is the union of the level-1 sums, where postings are joined to the chart and grouped by its N1, and the sums of every account posted to. A constant NIVEL tells the two parts apart. So one period costs two statements, and each of them scans the postings for its level-1 part and again for its posted-account part. I plan to add a second reading. It is one statement over the postings up to the end of the period, and each row is marked as opening (PARTE 1) or movement (PARTE 2). The program then sums per account and per entity, and rolls the level-1 sums up from the chart's N1. This reading becomes the default. The grouped statements stay as the reference it must agree with, and a `reading` member lets either one be chosen.

For the single reading to match, both readings have to share the rule for which postings are opening and which are movement. I will pull the bounds out into one value, a PeriodBounds built by boundsFor. For months 1 to 12, opening is everything dated before the period's start with IE<32. For 13 and 14, opening is everything before the day after the closing date, and movement is the closing postings dated on that date: IE 32–33 for 13, IE 34 for 14. statementsFor then builds the grouped statements from those bounds, so the two readings cannot drift apart.

Comparing the two readings needs a common shape, which will be the GroupedRow struct. The sums are optional Money because a sum over postings that carry no value is null in SQL, and the program must reproduce that null rather than give 0. UG is null for postings without an entity and 0 when consolidated. BALCO is null on movement postings whose account has no level-1 account, and on postings without an account. Account keys have to ignore trailing blanks, as the database does. I will move rightTrimmed out of its anonymous namespace into the shared utilities and use it in missingAccountLines too. Cursor::money should scale exact numerics of up to four decimals directly, so long sums skip the trip through text. Where the value overflows, it falls back to the text path.

Tests should run groupedRows with both Reading::Single and Reading::Grouped over months, 13 and 14, both kinds, and postings with null values, no entity, missing accounts and trailing blanks, and require the results to match as unordered sets. They should also confirm that a closing period with no closing postings returns false and changes nothing.